The JSON form of the `cues` command gives, for each cue, only a summary `midiEntry` count. It says nothing about what that cue's MIDI actually sends. Scripts that check a show's MIDI have to guess. Each cue should also list its stored MIDI events: port letter, channel, command name and data bytes.

Today `CuesCommand` builds each JSON row from the `CueLine` that `DescribeCue` returns. The only MIDI field in that row is `midiEntry`, which gives "2" for cue 4 in the test show. That is a count or label, not the contents. The stored events are already decodable with `MidiEvents(c.Midi->Data)` from the MIDI editing code, and `MidiCommandText` gives readable command names. So I'll put a small helper next to `DescribeCue` that walks a cue's events, rather than stretching `CueLine`, which is shared with the text table. A cue with no `Midi` block gets an empty array, not null, so consumers can iterate without checking. Program Change carries a single data byte, so I leave out `Data2` for it. Other commands get both bytes.

The test should pin down all three shapes. Cue 4 is a one-byte Program Change on port B, channel 1, data [5]. Cue 2 is a Note on with two data bytes, [60,127]. Cue 0 has no MIDI and should give an empty array.